Adding a unit to an Access file made by an older Jet version always fails: the unit goes in, but the program cannot learn its new record number, so the add is undone and the user is stuck. Those files should accept adds and show the new row, numbered when the number can be found reliably. Separately, a unit whose fields (apart from the remark) total more than the Access driver takes per record should be refused before anything is sent, with a clear message. This should also apply on the server, since units move between a server and Access files, and an edit should never make an already-oversized unit larger.

Today `add` inserts the unit inside a transaction and then calls `lastRecordNumber`, which runs `lastRecordNumberStatement` ("select lastval()" on PostgreSQL, "select @@IDENTITY" otherwise). If that query fails, the add reports `Kind::Failed` and the transaction is not committed. On an Access file older than Jet 4.0, "select @@IDENTITY" is refused, so every add on such a file fails even though the insert itself is fine. New files are being created with CREATE_DBV4, but existing older files still need to work.

I'll split this into two steps. `tellsAddedNumbers` decides whether the identity query can be trusted. Any DBMS other than Access answers through lastval(), so it returns true. For Access, I ask the question once, before anything is added, and cache the answer in an optional `tellsNumbers_`. If the connection has dropped, I return true without caching, because the add will fail anyway and the question should be asked again next time. Asking before the transaction keeps a refused query out of it, and caching avoids an extra round trip on every add. When the file can't answer, `add` first reads `highestRecordNumberStatement` (max of the id column) inside the transaction, and fails cleanly if that read fails. After the insert, `addedNumber` lists `unitsAfterStatement(before)`, the rows numbered above the old maximum. Just taking the highest new number could pick up a unit another program added in the meantime. So I take a number only when exactly one of those rows holds exactly the values sent. With zero or several matches the number stays 0 and the row stays unnumbered, the same as when the identity query returns nothing. A failed read still makes the whole add fail, which keeps the rule that the unit and its number come together or not at all.

The second need is record size. The Access driver limits the characters in a record outside the remark, and the test pins that at 2000. Right now an oversized unit reaches the driver and probably surfaces as a generic failure. `refused` gains a check after the per-column one: if `records::recordChars(values)` exceeds `kMaxRecordChars`, it returns the new `Kind::TooLarge` with `limit` set to that maximum. I apply this on the server too, because units move between servers and Access files. For `update`, `refused` receives the original values. An edit is refused only if it makes the unit larger than the original, so a unit that is already over the limit can still be edited as long as it doesn't grow. `add` passes nullptr.

Other places have to follow. The form needs a case for `TooLarge`. It shows a message built from the typed values that lists the largest fields with their pages, says the remark is exempt, and focuses the largest field if the unit exists. `save_messages` gets `recordTooLargeMessage`. The statements module gains the max and "units after" statements. The record_size helpers (`recordChars`, `longestFields`, `kMaxRecordChars`) live in their own header.

There are edge cases in the fallback path. If the table is empty, the max query returns a null or no row, and `before` stays 0. If another program inserts an identical unit concurrently, there are two matches, and leaving the row unnumbered is better than guessing wrong. `unitTexts()` on the result must compare all fields, including the remark, so that near-duplicates are not confused.

Tests, parameterized over the Access file and the server, should cover several things. A unit whose ten fields hold 210 GBK characters each, plus a long remark, is refused with limit 2000, leaves no row, and sends nothing. The same unit at 199 characters per field saves. An edit that grows an oversized unit is refused, and one that doesn't grow it is not. Ideally a pre-Jet-4 file would also show that adds succeed and get the right number through the matching path.